The threaded pool, which runs libpq's blocking calls on worker threads, hangs or overflows the stack when a worker takes a job off the queue. Each worker picks up its next job by move-assigning it into a default-built slot. With Asio 1.81 that move-assignment recurses without end. Workers should take jobs reliably so the threaded design can run and be measured.

In `ThreadedPool::work`, each pass of the loop default-constructs a `Job`. Under the lock it then does `job = std::move(jobs_.front())`. A job's `done` member is probably an `any_completion_handler`, and in Asio 1.81 that type's move-assignment operator recurses into itself without end. So the first job a worker picks up blows the stack. Move-construction does not go through that path, so the fix is to build the job in place instead of assigning over an existing one.

Holding a `std::optional<Job>` and calling `emplace(std::move(jobs_.front()))` does that, and it keeps the lock scope as it is. Access then becomes `job->value`, `job->loop` and `job->done`. Declaring the job inside the locked block would also avoid the assignment, but the job is used after the lock is released. A comment should record why the job is never move-assigned, so no one "simplifies" it back. The `done` handler is still move-captured into the posted lambda, which is construction, not assignment. A test should run a few statements through the threaded pool and check that each completion arrives on the loop with the right answer or failure.